The AVX2 shading loops do not build under clang. The section that should be compiled for AVX2 is not treated that way there, so the AVX2 intrinsics fail to compile. The file should build with both clang and GCC while keeping the runtime AVX2 dispatch unchanged.

Today the AVX2 block, which holds Load256, DarkenWordsAvx2 and the lambdas they use, sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC applies the avx2 target to every function in that range. Clang does not honour `GCC target` in the same way, so these functions are built without AVX2 enabled. The `_mm256_*` intrinsics then fail because the target features do not match. The comment says lambdas are included, and that is the hard part: a per-function `__attribute__((target("avx2")))` would not reach the lambda call operators.

I want clang's `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, closed by a matching `#pragma clang attribute pop`, chosen with `#if defined(__clang__)` and falling back to the GCC pragmas otherwise. `apply_to = function` should probably also cover lambda bodies and inline helpers. The push and pop must both sit inside the `CORV_SHADING_X86` guard so they stay balanced. A test should build with clang and GCC and check that the AVX2 and SSE2 darkening paths give the same bytes.